If anything in the depth worker throws an exception that is not an ONNX Runtime error, such as running out of memory or a standard library failure, the exception escapes the worker. The job then never returns a status, and the decoder connection is never closed. The worker should always end with a failure status that carries the exception's message. The decoder should always be closed and the job's state released, so that a conversion fails cleanly and does not hang or crash.

Right now run_worker catches only Ort::Exception around loading the session, and depth_worker calls run_worker with nothing around it. Any other throw escapes depth_worker. That includes std::bad_alloc from the resized buffer or the output vectors, and anything the runtime throws later in the loop. When that happens, job.decoder.close() and job.state.reset() are skipped. By the comment there, closing our end is what stops a decoder that is still producing frames, so that decoder is probably left running. I could wrap each step in run_worker, but the unexpected throws could come from almost anywhere. One catch of std::exception in depth_worker is simpler: it turns the exception into error(e.what()) and still reaches the cleanup. I start result at ok_status() and assign inside the try. I also widen the model-load catch to std::exception so that load failures keep their "model load: " prefix whatever the exception type, since Ort::Exception should derive from std::exception.

While I'm in here, the int casts w and h serve only the RgbResizer call. They were narrowed to int and then cast back to uint32_t after the UINT32_MAX check. I pass job.width and job.height straight to RgbResizer instead. A test should show that a worker failing part-way still closes the decoder and reports an error. Producing an out-of-memory on purpose is hard, so a model that fails at inference is probably the practical case.